Now that slp2slx can write PNG frames via --frame-format png, the batch conversion back with slx2slp must treat .png files in an SLX folder tree the same way it treats .bmp files. They are frame images and must never be taken for SLX files and turned into stray SLPs, whatever their case or contents.

In batch mode, slx2slp walks the input folder and recognises SLX files by their first line, not by their extension. It skips anything named .bmp, including mixed case such as copy.BMP, because those are frames. The batch test already checks this: it copies frame.txt, which holds a valid SLX header, to copy.BMP and expects no copy.slp. With PNG frames now possible, a .png file in the same tree has to be skipped the same way. The decoding side of PNG is covered separately by the conversion test, where SLX files name .png frames and must come back to the same SLP bytes as the BMP route.

In this test I copy the same SLX text to again.Png. The mixed case checks that the extension match ignores case, as it does for .BMP. I then expect that no again.slp appears, that frame.slp and pikeman.slp still do, and that the run stays quiet. The code that walks the batch tree probably needs .png added next to .bmp in its frame-extension check. I still need to look at where that check lives.